The only-changed backup reads the existing archive's index with a second reader that parses the central directory by hand. It exists only to be faster than libzip on huge archives. Its answers for names, sizes, times and folders have to match libzip's exactly, and that depends on Unicode path fields, DOS time handling and zip64 escapes. If the two ever disagree, files are silently judged changed or unchanged wrongly. We want the index read through the one directory reader everything else uses, so there is a single source of truth, even if very large archives take longer to index.

Today `TBackupThread::ReadArchiveIndex` calls `ReadZipIndex`. That opens the file, finds the zip start and walks the central directory through `ReadRawDirectory`, building a `TZipEntryInfo` from each `TRawDirectoryEntry`. The DOS time is converted with `platform::DosDateTimeToDateTime`. It falls back to `ReadZipDirectory` when the read fails or any entry's time converts to 0. To make this work, the raw reader fills in zip64-escaped size, compressed size and offset. It also swaps in the name from a Unicode path extra field (0x7075) when that field's CRC matches the stored name.

The trouble is that this is a second reading of the directory. Its only claim to correctness is that it agrees with libzip. The header comment admits it exists to skip libzip's per-entry time conversion. The test that guards it has to enumerate writers to show agreement: our own new, updated and stub-prefixed archives, Info-ZIP, and libzip adding a Unicode path field. Every further quirk, such as another extra field, another way of storing times or another writer, is a case where the index could drift. A drifted index makes the only-changed comparison wrong without any error. I'd rather pay the time on huge archives than carry that risk.

I could keep extending the direct reader instead, and the code invites it with its fallback and its extra-field loop. But that means chasing libzip's behaviour forever, and the fallback already shows `ReadZipDirectory` is the authority. So `ReadArchiveIndex` goes back to calling `ReadZipDirectory`. Its handling stays the same: anything other than Success or EmptyZipFile is returned, and an empty file still means no entries.

With `ReadZipIndex` gone, `ReadRawDirectory` and `TRawDirectoryEntry` have no reason to exist. Before deleting them I still need to check the rest of the project for other callers. `ReadEntryOffsets` stays, because the entry checker needs local-header offsets. It goes back to reading only offsets, and its header comment takes over the description of the start argument and the failure case. For an entry whose offset is escaped, a small helper reads the zip64 extra field. It skips 8 bytes for an escaped size (header+24) and 8 for an escaped compressed size (header+20), in that order, then reads the offset. If the field is too short for that, it returns false. The Unicode path handling, its constant and the `<functional>`/`<string>` includes go too, since only the removed code used them. The declaration and comment for `ReadZipIndex` in the component header are removed as well.

For edge cases, what matters now is `ReadZipDirectory`'s own answers. Random bytes should give InvalidZipFile and an empty file EmptyZipFile, which the removed test already showed come from the directory reader. The offset reader must still cope with zip64 archives where only some classic fields are escaped, since the skip depends on which ones are.

On tests, `IndexTellsWhatTheDirectoryReaderTells` goes, because there is no second reader to compare. The zip64 test with more than 65535 entries drops its index assertions. It keeps checking that `ReadZipDirectory` returns every entry and that `unzip -tq` accepts the archive. I should make sure the only-changed backup tests still pass with UTF-8 names and stub-prefixed archives. They should also still pin down that an unchanged file is skipped and a changed one rewritten, now that the index comes from libzip alone.